When library blocks are moved into a target project, they take their slots there and the blocks they replace are destroyed. The project's lists of data procedures and calculator instances are not updated, though. The moved blocks stay listed in the library project and never appear in the target's lists. Moving blocks in should carry these list entries across too, keeping the library's order, so that passes over those lists see the right blocks.

Today MoveBlocksIn takes each fresh block from lagr_ by position. It collects any old block it displaces into `replaced`, sets the fresh block's device and aggregate indexes and rehomes its extender. Then it frees indexes and tears down the replaced blocks. Nothing touches TProject::DataProcedures or TProject::CalcInstances. So lib_ keeps pointers to blocks that now belong to target_, and target_ never learns about them. For the replaced blocks, I expect their removal from target_'s lists happens as they are destroyed, but I still need to check that the destroy path really does this.

I'll record every block actually moved in a `moved` vector. After FreeIndexes, I'll walk each of the two lists through a member pointer and transfer the matching entries from lib_ to target_. Walking the library's list in place, rather than the moved vector, keeps the library's order and leaves blocks that didn't move where they are. The linear find is fine at these sizes. The transfer has to happen before the replaced blocks are destroyed, so that target_'s lists are complete while that cleanup runs. A test should move a library that holds a data procedure and a calculator instance over existing blocks. It should check that target_'s lists contain the new blocks in library order and not the old ones, and that lib_'s lists no longer hold them.